The web view lets any navigation go ahead. A link can load a file, another program's address, or a remote page straight into the app's window. The main frame should stay on the app's own pages, and web links and mail should go to the system handler. Frames should load only the app's content, web pages, or page-made content, and requested downloads should still work.

The engine now asks the delegate about navigation actions through a new decidePolicyForNavigationAction. So this file needs a function that takes the workspace and the reported action and returns Allow, Download or Cancel. It gets the scheme with urlScheme, which probably lowercases it, since the tests use "HALVANE" and "Http". The app scheme, about, blob and data load in any frame. http and https load only when the frame is not the main frame, and that includes Unknown, because WebKitGTK first asks with the frame unknown and asks again for the main frame at the response. A download request on an allowed or web scheme becomes Download, even in the main frame.

Everything else is cancelled. In the main frame, I reuse mayOpenExternally to hand web and mailto addresses to the workspace, so a web link is opened once and never loaded. A missing scheme, a leading space, file, ftp, javascript and made-up schemes are all cancelled without opening anything. The test table should pin down each scheme and frame pair, the download flag, and exactly which URLs reach openURL.